The repeated-line finder keeps its line hashes in borrowed room at the front of the phantom buffer, but every caller has to say on each line how much of that room it may still use. That is awkward for callers and means a check per line. Finishing also costs more than it should: the hashes are read once more just to count them by share, and a lookup table is cleared again for every share. The finder should watch the room itself and only as often as needed. It should never use room the phantom text may reach, and should find exactly the same repeats as now.

Today `RepeatedLines` takes only the text and a room span. `Add(line, roomBytes)` stores a hash in the room while `8 * (count_ + 1) <= roomBytes`. `Skip(roomBytes)` leaves the room once `8 * count_` exceeds it. So the caller must work out, for every line, how much of the room is still its to use. In `SharedHashes`, the share count comes from `count_`. Then a full pass over the hashes builds the share histogram. Then the in-place parting runs. Then every share with at least two hashes gets its own `memset` of a table of `mask + 1` slots before it is probed.

I want the room's owner to be asked rarely, not told on every line. I'll pass a `roomFree` callable and `lineBytes`, the most the other user takes per line from the room's end. From those, `LookAtTheRoom` can bound how many lines are surely safe: `(free - used) / (lineBytes_ + 8)`, since each line costs at most `lineBytes_` on their side and 8 bytes on mine. `Advance`, called from both `Add` and `Skip`, counts that bound down and looks again only when it hits zero. If the free space is below `used + lineBytes_ + 8`, the hashes leave the room. Without a `roomFree`, or with fewer than 8 bytes of room, `room_` stays null. `room.size() / 8` also caps how many hashes fit at all, so `Add` spills past `roomCapacity_` even while the room is otherwise free. I clamp `lineBytes_` to at least 1. `safeLines_` probably needs to start at zero in the header so the first line looks at the room.

The histogram pass exists only because the share count was unknown until the end. If I fix it up front from the text size, I can count each hash into `counts_` as it arrives and drop that pass. I estimate lines as `size / 100 + 16`, for lines of about 100 bytes as protocols have. A text of shorter lines simply gets larger shares and a larger table, which is still correct. The per-share `memset` can go too. I clear the whole table once. Then I treat a slot as empty when it holds 0 or a hash whose top bits name a different share. Shares are processed in order, so any leftover entry belongs to an earlier share and is never mistaken for a match. Each share's mask stays within `slotCount`, which is sized from the largest count.

Edge cases: skipped lines get no hash and are not counted, so the counts still sum to `count_`. Once the hashes are moved out, `SharedHashes` must read from `own_` rather than the room. Parting needs `counts_` to agree with the stored hashes whichever memory they are in. A single share (`shareBits_ == 0`) still skips the parting.

Elsewhere, the findings road has to build its `RepeatedLines` with a lambda giving `writer_.Free()` beyond `roomFrom_` (0 if not beyond), plus its margin as `lineBytes`. The road's `Readable` documentation should say the phantom line is already written when it runs. The `roomBytes` arguments to `Add` and `Skip` disappear, and the header needs `<functional>` and `<limits>`.

The test helper should model the other user directly. It keeps a `free` counter that drops by `taken` bytes per line and is returned from `roomFree`. After every line it checks that `RoomInUse()` never exceeds `free`. The cases should cover room for all, room that runs out, and room taken back, all matching the repeats found without room. They should also cover both long protocol-like lines and short ones, of which more arrive than the shares were sized for. One more check: with plenty of room and long lines, the hashes really stay in the room, so `RoomInUse()` is above zero.